Whether a transfer is a read-back is currently recorded as part of the observation of what happened on the wire. It is really a fact about what was asked for, decided before the transfer starts, like the port and file names. Mixing the two makes the record of a run carry intent it never observes. The verdict should still be the same: a refused read-back ends as "not verified", and a write failure during a read-back reads "cannot write the data read back to …". The tests need to express this cleanly too.

Today judgeTransfer takes a TransferObservation and a TransferNames. The observation carries receiving, result, okReplies, errorBeforeAccept, interrupted and similar facts, plus readBack. Two places read readBack. judgeTransfer uses it to turn deviceError into notVerified when the device refused before accepting. The local-file message uses it to choose between "cannot write the data read back to" and "cannot write the received data to … ; the backup is given up". Neither place learns anything from the wire; both depend on what the caller set out to do. So I am moving readBack into TransferNames beside the port, device file, command line, local path and error text, and both sites will read n.readBack / names.readBack. I am also renaming the observation type to TransferRun, so it names the record of one run rather than something broader. The logic stays the same, and classify and packetsKeptFailing only change their signatures.

In this test file, the Row struct now holds a TransferRun and gains a readBack flag that defaults to false. The "read-back refused" row then reuses the plain refused run and sets the flag instead of building a modified copy through with(). The shared names constant has to go, because each row now supplies its own readBack. So the loop builds the TransferNames inline as {"P", "setting", "upload setting", "/b/x", "Error: gone", row.readBack}. The receiving and with helpers just change type.

The test should keep pinning that refused plus readBack gives notVerified with the same refusal message, and that refused without it gives deviceError. Other callers that build TransferNames or set the old field, probably the session code, still need a look so they pass the flag the new way.